The filter rule enums, the action taken (None, Reject, Accept) and the message section searched (From, To, CC, Subject, Body and the rest), are named differently from the other types in the filter code. The item and list classes, TTolvarFilterItem and TTolvarFilters, carry a T prefix, but the two enums do not. This mismatch makes the code harder to read and search. The enums should follow the same naming convention as the other types, and everything that uses them should be updated to match. No behaviour should change. The file format, the matching and the duplicate checks should stay exactly as they are today.

Today the rule's action and section types are FilterAction and FilterSection. Almost every other type around them carries a T prefix, such as TTolvarFilterItem and TTolvarFilters. The enums are the odd ones out. That makes grepping for types and reading signatures like MakeRule or Exists slightly inconsistent. I want to rename them to TFilterAction and TFilterSection while leaving the enumerator names (Reject, Accept, None, Subject, AnyHeader, ReceivedIp and so on) untouched. This is purely a spelling change to the type names.

I could add aliases so the old names keep compiling during a transition. That would leave two spellings alive in the codebase, which is the inconsistency I am trying to remove. The project is self-contained, so I would rather rename outright and let the compiler point out every use. A leftover reference then becomes a build error, not a silent drift.

The declaration and the filter code itself need the rename, and I still need to check every place that reads or writes Action and Section. Several test files reference these enums heavily. In this test file, the MakeRule helper's parameter types change, as do all the MakeRule calls and the Exists and AddIfAbsent arguments. The casts from integers in the round-trip test become static_cast<TFilterAction> and static_cast<TFilterSection>. The matching test's Rule and CheckSection helpers need the same treatment. So do the reference matcher's Prefix and ReferenceMatch with their switch cases, and the benchmark fixture that builds rules with static_cast<TFilterSection>(1 + i % 11). Anything else in the project that names these types probably needs the same edit.

Some things must not change. FormatLine writes the action and section as text, for example "Reject", "Subject" and "Present In Any Header". Those strings come from the enumerators' mapping, not from the type name, so the file format should be unaffected. The round-trip test loops a over 0..2 and s over 0..11 through the enums. Those integer ranges depend on the enumerator values, which I am not touching, so the casts stay valid. Switch statements with default branches keep compiling the same way.

No test logic needs rewriting. The existing tests already pin the behaviour I care about: the exact quoted line format, the round trip of every action and section, the shifted parse when a field contains a quote-comma pair, the ASCII-only case folding in Exists, and AddIfAbsent saving only when it adds. The export-by-action selection, purge and restore, and crediting rules from the log are covered too. If they all pass unchanged apart from the type names, the rename has not altered behaviour. The important signal is that the whole project compiles with no remaining FilterAction or FilterSection references.

One edge case is any code that streams or prints the enum type name, or uses it as a template key or in serialisation by name. I should search for that before finishing. The enumerator-to-string tables are the other thing to confirm, making sure they still map the same values.